The clipboard search index keeps its own truncated copy of every item's display title. For text items that title is just the item's text, so the text is stored twice. Search rows should read that text straight from the item without decoding all of it, and should never end on half a surrogate pair.

Right now ClipboardSearchIndex::prepare takes the full displayTitle(), cuts it to titleLength and drops a trailing high surrogate. For text-titled items that is a second copy of the item's text. It also decodes the whole UTF-8 buffer just to keep a few hundred characters. I plan to add isTitledByText(), which mirrors the displayTitle() rules: an image with an AI title, two or more file paths, or a file with a name all fall back to non-text titles. I also plan a displayTitle(maximumLength) overload. It decodes at most maximumLength * 4 bytes, since a character never needs more than four, then truncates and chops a dangling high surrogate.

The index then leaves title null for text-titled items. So NotchClipboardRow::title and thumbnail must treat a null presentation title as "read the item itself", using maximumMeasuredCharacters when presented. The struct comments also need to say that a null title means this. The row test should use text longer than both limits, for example 401 characters, and check that the searched title matches displayTitle().left(maximumMeasuredCharacters).